A curve row whose start plus length is too large for 32 bits is not reported cleanly. The sum is quietly widened, and the user never learns which field caused it. Such input should instead be rejected with an error that points at the curve's length field.

Today `curve_row` reads the start with its location but reads the length without one. `bend_profile` then works out the arc end as a 64-bit `start + length` and clamps it to `profile.last_point()`. So an oversized length never produces an error. The overflow is absorbed, and we have no location to blame even if we wanted to report it. The tunnel code has the same kind of unchecked widening and moves to `checked_sub` with a location. I want curves to follow that pattern: use `checked_add` with the message "the curve's end", which throws a Fault at the length's location.

To do this I capture `length_at` from `reader_.read_long` in `curve_row` and pass it into `bend_profile`. Its signature and header comment change to match. Once the sum is checked, `arc_end` can become an `int32_t`. A test should feed a curve with a huge length and check that the fault points at the length column. A second test should show that normal curves still clip at the last profile point as before.